The D3D12 backend sources and their tests have drifted from the project's formatter style. Long calls such as the `singleLevelTextureDesc(...)` texture descriptions, the placed-footprint copy location and the `submitAndWait` signature are wrapped by hand in ways the formatter would not produce. Switch statements in the resource code also use a case-label indentation that differs from the configured style. Anyone who runs the formatter gets unrelated churn in their changes, and a format check would flag these files. Bring them into line with the formatter output, with no change in behaviour.

The submission test helpers and tests in this file are correct, but their layout is not what the formatter produces. Several long calls are wrapped with their arguments aligned under the opening parenthesis and spread across two or three lines. Examples are the `createTexture(singleLevelTextureDesc(...))` calls in `clearAndCopy` and in `FourSampleTargetResolvesToItsClearColour`, and the `ofPlacedFootprint` location inside `readPixels`. The `submitAndWait` signature runs long on a single line. When the formatter meets the `createTexture(singleLevelTextureDesc(...))` calls, it rewraps them: it breaks right after the innermost open parenthesis and puts all the arguments on one continuation line indented by four, when that fits.

The cause is simply that these lines were wrapped by hand, or under different settings, and nobody re-ran the formatter afterwards. Because the formatter reflows the whole file, any real edit here would carry these layout changes along with it. That makes reviews noisy. So I want a pass that touches layout only and nothing else.

I could rewrap only the lines I happen to notice, but that invites subtle mismatches, for example a break after a different argument. The other files in this area show why. In the fake-command tests, the formatter's choice goes the opposite way: it keeps the first arguments on the call line and moves only `RenderTextureFlag::RENDER_TARGET` down. In the resource code, it indents `case` labels one level inside `switch` and realigns the `:` of a ternary under its `?`. The right break point depends on the exact column arithmetic, so I will run the configured formatter over the D3D12 sources and tests and accept its output as is. I won't try to reproduce its output by eye.

The result needs to be a pure layout change. I should confirm there is no reordering of arguments and no change to literals such as the 16×8 and 8×8 sizes, the sample count of 4, or the barrier lists. I also need to check that no comment has been reflowed into different wording. The switch in `mappedComponent` and the dimension switch in `d3d12TextureDesc` only gain indentation, and their `default` branches stay where they are. The `DepthOrArraySize` cast moves its break to after the `=` but keeps the same expression. One more thing to watch is `EXPECT_EQ` calls that contain a braced vector, since the formatter may move the first argument onto its own line. That is fine as long as the contents are unchanged.

Beyond this file, the same pass covers the D3D12 command tests with the fake device, the resource tests, and the resource translation source. Other backend files may need the same treatment, and I still need to check whether any are outside the formatter's include set. If a format-check target or CI step exists, it should pass afterwards, and that needs confirming.

No new test is needed, because behaviour does not change. The existing Lavapipe tests still have to pass unchanged, especially the one comparing clear-and-copy bytes against Vulkan and the four-sample resolve test. The fake-device tests must still record the same sequence of `SetSamplePositions` and `ResourceBarrier` calls. The real pin is running the formatter in check mode: it should report no differences, so anyone reformatting later starts from a clean tree.